The media code includes UI headers (control IDs and panel layout), and UI-facing judgement code sits under evaluation, so the layers depend on each other in the wrong direction. Shared IDs and sizes should live where lower layers can use them without pulling in UI code.

This media host file includes "ui/control_ids.h" and "ui/panel_layout.h", and it defines its own kVideoAreaWidth as 20 + 240. A comment explains that this is the button column plus the answer boxes of a video cell. So the player code depends on UI headers for control IDs, and it also copies a layout width that really belongs with the panel geometry. I am moving control_ids.h under resources/, next to resource_ids.h, because evaluation, media and UI all use it. That means every file that includes it needs its include path updated. Judgement and expected_answer move into ui/, because judgement uses control IDs and pictures, which are UI concerns.

For the width, I will not include panel_layout.h from media. Instead I plan a small media/video_area.h that probably holds the video area size, so media stops reaching into ui/. The value must stay 20 + 240, and the panel layout should probably use the same constant so the two cannot drift apart. A build with no remaining ui/ includes under media/, plus a check that the video area width is unchanged, would pin this down.